Every Qt test class that exercises the main window or dialogs sets up and tears down its own temporary program folder and scripted platform. Each one also repeats small helpers for reading data and memo files and listing message boxes. This should live in one shared place, so that new tests stay short and setup order cannot drift between classes.

Today each test class, MainWindowTest among them, holds its own m_dir (a TempProgramDir) and m_platform (a ScopedScriptedPlatform). It creates them in init() and resets the platform before the directory in cleanup(). Several classes also copy the same accessors: dataPath, data, memoFile and messages. I want a small shared base, test::ScriptedFolder, with startFolder() and endFolder(). It keeps m_dir and m_platform as protected members so that existing uses like m_dir->path() go on compiling. It should probably also take over those repeated helpers.

I'll inherit it protected, after QObject, so moc still sees QObject first and the slots remain private to the test. endFolder() must keep the current order, platform before directory. Any class that still has a helper of the same name needs checking so it doesn't clash or shadow the base. The existing test suites passing unchanged is the check.